Converting text to a time! value (to time! "1:30") currently fails with a not-done internal error because no reader existed for it. It should read the text as a single value and accept it only if that value is a time!. Any other text should be rejected as a bad to-argument, so scripts can parse times from strings.

Today time_make handles any-string specs by raising kErrInternalNotDone, and the time test pins that: converting "1:30" to time! expects the not-done error. Now that a text reader is available, time_make should do what the neighbouring pair, point and tuple conversions are being given. It pushes the text onto the stack under a StackSave, reads exactly one value into a fresh slot with transcode_one_value_into, and raises the bad-to-arg error through raise_bad_to_arg when the result is not kTypeTime. Otherwise it takes the seconds from the value with float_get. I'm sticking with that shared pattern and not parsing "h:m" by hand in this code, because the reader already knows the time syntax and any rule I wrote here would drift from it.

In the test, "1:30" should now give 5400 seconds, and "1x30" should fail with kErrScriptBadToArg. That second case matters because "1x30" reads as a pair, which is valid syntax but the wrong type. Text that does not read at all probably fails with the reader's own error. The pair test suggests "3x" gives an invalid-syntax error, though I haven't tested that for time here.